At launch the app builds its contact search index on the main thread as soon as the event loop is idle, and rebuilds it there again whenever the address book changes on disk. With a large address book the interface freezes for that time: the search window is slow to answer, and typing can stall. The work of loading contacts and indexing them should happen away from the interface, so the hot key and window respond at once. Anything typed before the contacts are ready should be kept and searched as soon as they arrive. Until then, the window should say it is loading.

Today the constructor connects the shared address book's `databaseChangedExternally` to `addressBookChanged`, and `applicationDidFinishLaunching` ends by calling `_updateSearchIndexSoon`. That schedules `_rkAddressBook->updateIndex()` with a zero-delay single shot. The timer only defers the work to an idle moment; the index is still built on the GUI thread. `addressBookChanged` clears the cache and goes through the same path, so an external edit stalls the UI again. `_setSearchString` searches any non-empty string, and the idle status line is just `_appName()`.

The cause is simply where the work runs, so the fix is to move it off this thread rather than schedule it more cleverly. Smarter timing, such as chunking the build or waiting longer, would still cost the same time on the thread that draws the window. From the first use on, the address book loads its contacts on another thread and announces it with `loaded`. I connect that to `RKAddressBook::updateIndexInBackground`, and the engine's `indexChanged` back to a slot here. The contacts may already be loaded by the time I connect, so I check `isLoaded()` once and start the index myself in that case. I make these connections before `_buildMainWindow`, so the first status text reflects the real state. The zero-delay call goes away, and `addressBookChanged` starts a background rebuild. Until the new index lands, searches are answered from the old one, which is better than freezing.

While no index exists, I treat the app as loading: `hasIndex()` is false. In that state `_setSearchString` must not call `personsMatchingPattern`. It leaves the result empty, so the text waits in the field. The idle status reads "Loading contacts…" instead of the app name, in all three places that used the name: building the window, `_showMatchCount` with no result, and `minimizeMainWindow`. When the index arrives, the slot checks a pending-search flag, which probably still needs setting wherever a search is refused. If a search is pending and the index is really there, it clears the flag and calls `search()` so the waiting text gets its results. If `indexChanged` fires while we are still loading, the slot must do nothing.

The search options for ignoring accents and matching phone digits live in the engine. Preference changes should reach it without a needless rebuild. I compare the new options with `options()` and return early if they are equal. Otherwise I set the options, clear the cache, and rebuild in the background, but only if the address book is already loaded. If it is not, the `loaded` connection will build with the new options anyway. This runs from `preferenceDidChange`, which `applicationDidFinishLaunching` calls at launch, so the stored options are in place at launch, and an index already begun without them is rebuilt.

To measure the gain, I add a logging category that is off below warnings by default. It records three milestones: hot key registered, search window shown, and contacts in. Enabling it with `QT_LOGGING_RULES` shows the timeline without touching normal output. Elsewhere, the command-line query path should apply the same options from the user defaults, so both paths search alike.

A test should pin down four things. First, text typed before the index exists yields no results and the loading status, and is searched automatically once `indexChanged` fires. Second, an `indexChanged` with no pending text does not trigger a search. Third, an external database change keeps answering from the previous index until the rebuild finishes. Fourth, setting identical options starts no rebuild, and changing them before loading starts none until `loaded`.